Importing own items or a keywords file today reads the whole input into memory before parsing, up to the size limit, even though only the kept items matter. Large CSV or text inputs should be read a piece at a time, holding only what is kept. The same size and plain-file checks still apply, and a file that grows past its limit while being read should be refused as too large.

Right now the header offers `ReadBoundedFile`, which hands back the whole file as bytes after checking that it is a plain file within `maxBytes`, and `CheckInputFile`, which runs those checks without reading. The own-item import then builds every record in memory with `CsvRecords`, and `ParseKeywordsFile` walks a full string. Those are the callers I want to move to line-at-a-time parsing over a `ByteSource`, with decoding done as the lines arrive. That parsing needs a file-backed source that opens with the same refusals. So I'm declaring a final `BoundedInput` in this header. It has a static `Open` that returns null and fills `FileBytes& refused` with the reason, and `Read`/`Rewind` overrides. Rewind is there because the line reader makes one pass to decide the encoding before it reads lines. The handle is stored as `intptr_t`, which lets one header carry either a descriptor or a Windows HANDLE. Copying is deleted because the destructor closes the handle.

The opening checks only cover the size at open time, so `Read` counts `m_read`. When the total passes `m_maxBytes`, it returns -EFBIG, which callers map to a too-large refusal. `Rewind` resets the count. Tests should check that an over-limit file is refused on open, that a file that grows mid-read gives EFBIG, and that a rewind followed by a reread works. The POSIX implementation probably still needs a look too.